In the set-up wizard, pressing Escape or closing the window ends set-up at once, on either page. Anyone who has already added folders loses them without warning. Both should first ask "Quit the set-up of Orvelle?". Answering no keeps the wizard open on the page it was on. Answering yes ends it rejected, without marking set-up as completed.

The question asked when finishing with no folders also needs fixing. It reads "isn't setup with any paths". It should say "set up" and "folders", and its detail should point to the Monitor page of Preferences by that dialog's title.

Today the wizard gives way to Escape and to the window's close without a word. Set-up ends at once, so a stray Escape on the folders page throws away every folder just added. The tests already cover a deliberate close on the agreement page and finishing with no folders. Nothing yet covers the two accidental ways out. I want a test that drives both and pins down that each one asks first.

For a QDialog, Escape and a window close probably both end up in reject(). So the simplest place for the question is the wizard's reject path, not separate key and close-event handling. That gives one check that catches both routes, plus any direct reject() call. The question goes through the asker the wizard already has, the same injectable hook finishWithoutFoldersAsks uses. That lets the test answer without a real message box.

The new data-driven test mixes page, route and answer. It covers Escape on the folders page with both answers, Escape on the agreement page answered yes, and the window close with each answer on a different page. Escape is sent to whatever widget has the focus, because that is where a keyboard user's key lands.

Each case must check the same things. Exactly one question is asked, with the exact text "Quit the set-up of Orvelle?". If the answer is yes, finished fires once and the wizard is hidden. If it is no, finished does not fire, the wizard stays visible, and currentTab is still Monitor or Eula as before. In no case does completedWizard get written.

Asking in reject has knock-ons. rejectedWizardWithFoldersNeverSearches calls reject() directly. It now has to install an asker answering Yes first, or it would wait on a real question. It should also check that result() is 0, so the rejection really happened and the later "never searches" check means something.

The existing deliberate close on the agreement page still needs a look. If that path also runs through reject, it may now ask where it should not. It probably needs to end rejected by a route that skips the question.

The finish-without-folders question gets fixed text: "Orvelle isn't set up with any folders to look for project files in. Are you sure you want to continue?". The test should compare the whole string, not a prefix, so wording slips are caught. The detail should contain "Monitor page of Preferences", naming the dialog by its title. That assumes the question carries separate informative text, which I probably need to add or at least fill in.

Finally, cleanupTestCase currently calls ProjectMonitor::instance().shutdown() and ignores the outcome. I want the test case to verify that the monitor really shut down, using a shared test-support helper. A monitor left running past the wizard tests would then show up as a failure instead of leaking into later cases.